If the process dies while changing a table's side file, the table can be left half-changed. The side file's own undo only works while the process is still alive to run it, so a kill or power loss part-way through a write can leave blocks, the side header or the file length in a mix of old and new. I want a table that was cut off at any moment of a change to come back, on its next read-write open, to exactly its state before the change or after it, and to pass the integrity check.

Today `SideChange` keeps its own undo state in memory. `load_header` copies the header into `original_header_` and records the file length in `header_length_`. `read_block_head` reads each block whole so the first sighting can go into `saved_`. `write_block` reads the old bytes of any block not already saved or appended. Writes are tracked in `written_`, new blocks in `appended_`, and any resize sets `resized_`. `roll_back` then writes the saved blocks back, truncates to the old length and restores the old header, all best effort. `finish` sets `header_written_` and `committed_`.

That only covers failures the process lives through. If the machine stops between two writes, the memory is gone and nothing runs `roll_back`. Even when it does run, its own writes can fail and leave the file partly restored. For the crash guarantee, the bytes to put back have to be on disk before the table is touched. So the undo record moves into a journal beside the table that the next open replays. That work lives in the rollback code and in the open and recovery path, not in this file. Once the journal holds the pre-images and the old length, the copy in `SideChange` is redundant, and keeping two undo paths would only invite them to disagree. So I am taking the in-memory undo out rather than layering the journal on top of it.

What stays is the plain work. `read_block_head` goes back to reading just `kBlockHeaderSize` bytes, since nothing needs the whole block any more. `write_block` and `write_block_head` become plain `write_exact` calls. `write_chain` and `trim_tail` still adjust the block count and truncate, but no longer set flags. `finish` writes the header only when it was loaded and returns that result.

One thing the old length did besides undo: `free_from` uses it to bound its walk along a chain, via `std::max` of `block_count()` and the length in blocks, plus one. That still needs a length, so I keep reading it in `load_header`. I rename it `side_length_`, because it is no longer about restoring the header. The header declaration must drop `saved_`, `written_`, `appended_`, `resized_`, `committed_`, `header_written_` and `original_header_`, and any caller of `SideChange::roll_back` has to go over to the journal instead.

The edge cases to watch are all on the journal side. It must hold the pre-image of every block before its first overwrite and the length before any truncation or growth. A block appended past the old end needs no pre-image, since truncating to the old length removes it. The integrity check should report a complete journal left beside the table. It should say whether that change reached the table, and whether the table moved on since. A journal cut off before the table changed is harmless and can simply be removed.

Tests should stop the machine before every single write and truncation of a range of changes: appends, chain rewrites, frees and deletion marks, on a table with icons and free blocks. After each stop, reopening must give every byte as before or as the finished change left it, and the check must pass. A variant that loses unflushed cache, and a real process killed before its k-th pwrite or ftruncate, should leave the same files as the in-process simulation.